Raw camera files such as Panasonic's RW2 keep their own tags in directory 0, and those tags share numbers with ordinary Exif main tags. Today they can only be named from the single plain main table, so they get wrong or missing labels. The definition file should allow a separate main table per raw format, keyed by its TIFF magic number. Any tag that table lacks should still be named from the plain main table.

Today the loader treats "#main" as a single table. A number after the keyword is passed over like any other extra word, so "#main extra" is accepted. `FindTag` with a nonzero directory only looks at its own sub-table when the section is the makernote section. Every other section falls through to the flat lookup. The listing does the same: only makernote items with a directory get per-directory texts. The fix is to let "#main" take a number, parsed as a definition number, and file that table into a map keyed by the raw format's magic (0x55 for RW2). A repeated number should fail as a duplicate key. Words that are not numbers should keep being ignored, so old files still load.

`FindTag` then checks the raw table first and falls back to `mainTags`. The parser stores the magic as the item's directory for main-section items at the top level. The listing shows the bare tag for these items rather than "directory:tag". Positions in the raw tables also need linking.

The test should load a plain main table and a 0x55 table together, then check four things. Tag 1 under 0x55 finds the raw entry. Tag 2 under 0x55 falls back to the plain table. Directory 0 and an unknown magic both read the plain table. A tag defined only in the raw table does not leak into `mainTags`.